The data module leaves several screens showing values that are wrong or misleading. In the plan grid, the settings for the ignition device and both charge amplifiers appear even when that device is switched off. In the recorder grid, trigger level and channel‑3/4 timing appear whatever the trigger source. Plan values lack units, and measured values appear with uneven decimals. USCAR characteristic names are not kept in step with their kind and parameter. On the testing screen, redrawing a shot that is not yet accepted adds duplicate measurement rows instead of replacing them. Displays should be clean and correct, and storage free of duplicates.

Today the data module sets up error and post handlers in SetupEvents, but nothing shapes how the plan table PP_, the recorder table TR or the measurement table PA_Messwerte display their fields. Each field's text is its raw value. A user therefore sees ZG_konfig, Zuendstrom, Impulsdauer, ZuendRampe and FTestRampe for an ignition device whose ZG_aktiv is off. The same goes for LV1_Konfig and LV2_Konfig when their amplifier is inactive, and for the recorder's Triggerlevel_bar next to timing fields that do not apply to the chosen Triggerquelle.

I want display-only behaviour, so I will hook OnGetText on the field. When displayText is false, the handler returns the plain AsString, which means editing and storing never see the formatted text. When displayText is true, it returns the formatted value only if a row predicate holds, and nothing otherwise. Null fields give an empty string in both modes. A helper that takes a field name, a format string (empty meaning the raw value) and a predicate keeps the per-table setup short.

These handlers must attach after the table opens, because fields may not exist before that. I will install them in AfterOpen, and FindField returning null must be tolerated quietly. The predicate gets the dataset, not the field, so the condition is read from the current row each time the text is asked for. For the device fields the test is the switch field trimmed and equal to "1". For the recorder, Triggerquelle counts as 0 when it is missing or null. Sources 3 and up show the trigger level. Sources below 3 show Aufzeichnungsdauer_34 and Samplerate_34. Samplerate_12 always shows, just formatted. The format strings carry units such as mA, ms, A/µs and bar and go through FormatFloat. PA_Messwerte's Wert only needs a fixed display format, so a TNumericField cast with SetDisplayFormat("#0.0000") is enough there.

USCAR_Merkmale gets a BeforePost handler that writes Merkmalname from USCARMerkmalname(Merkmalbez, Param). The naming rule is declared in the shared header, so the name is derived on every post rather than typed in by hand.

The duplicate-rows bug sits in EvaluateMerkmale. findeWert walks PA_Messwerte from First to Eof, and PA_Messwerte is tied to PA_Zuendungen through a master source. While the testing screen's shot is not yet stored, the master's current row is not that shot. The linked view therefore hides the shot's existing values, the search finds nothing, and new rows get appended. I will work out whether the link is showing this shot: PA_Zuendungen must be active and not empty, and its Pakey and Schuss must match AktPakey and shot->SchussNr. If it is not, I detach the master source for the rest of the function and locate on Pakey;Schuss;Merkmalnr across the whole table. A local struct's destructor restores the master. It logs rather than throws on failure, because it runs during unwinding. The alternative of moving the master's cursor would disturb the screen, so I rejected it.

Tests should check several things. Hidden fields give empty display text but unchanged edit text, and that follows the switch per row. The recorder fields flip exactly at source 3. Posting a USCAR row fills Merkmalname. Drawing an unaccepted shot twice leaves the same number of PA_Messwerte rows, and the master link is back in place afterwards.